Free rotation of a selection can damage the selection when it runs out of memory. If growing the canvas or turning the images fails partway, for example on a large selection, the selection images and mask are left already shifted and resized, or mismatched, even though the rotation never happened. A failed rotation should leave the selection exactly as it was before the attempt.

Right now SelectionRotateFree runs ShiftAndResize in place on SelImage[0], SelImage[1] and SelMask. This grows each bitmap to canvas_w by canvas_h, centred by dx and dy and padded with its fill colour. The grown bitmaps then go into RotateBitmapsToSize. Both steps allocate large bitmaps. If either one throws, say from the allocator, the real selection bitmaps have already been enlarged and offset, and perhaps only one or two of the three. The selection ends up corrupted, not untouched. The fix is to do all the work that can fail on copies first and only then commit. I copy the three bitmaps into a local std::array, shift and resize the copies, rotate those, and only after RotateBitmapsToSize has returned move the results into SelImage and SelMask through the pictures pointers. The moves at the end should not allocate, so once they start the commit is probably all-or-nothing, though I still need to check that Bitmap's move assignment cannot throw. Making the copies costs memory too, but a failure there also leaves the selection alone.

A test should force an allocation failure during the resize or the rotate, then check that all three selection bitmaps keep their original size and pixels. It should also confirm that a normal rotation still gives the same result as before.